When the detail settings dialog opens and the stored font is not installed on this machine (or no font is stored), the font box is left blank. It should show the font the item list is actually drawn in. Opening and confirming the dialog should still keep the stored font name unless the user picks another font.

Today MainWindow::showDetailSettings builds DetailSettingsDialog from the stored detail values, the program path, the data folder and the prompts. The dialog looks up the stored fontName among the installed families. When the name is missing, findText returns -1, so the combo has no selection and shows nothing. That hides what the list really uses. The fix is to hand the dialog the family the list is drawn in. I take it from QFontInfo on list_->font() rather than from the font's requested family, because QFontInfo reports the family that was actually resolved, and that name will match an entry from QFontDatabase::families(). Getting at list_ probably needs the item list view header included here.

The dialog then falls back to that family. It must not save it just because it shows. So confirm() should only write fontName when the selection differs from what was shown at first. That way an uninstalled stored name survives for the machine where it exists. Tests should pin three things. With a missing font, the box shows the list's family. Confirming without touching the box keeps the stored name. Picking another family stores it.